Dates are written inconsistently: the gallery card shows a file's modified time in the locale's short format, while the information panel uses a fixed "d MMM yyyy" day-month order. Every place should show dates the same way, following the locale's own order (e.g. "Jan 15, 2025" in US English).

The card's paint code turns m_item.modified into a QDateTime with fromSecsSinceEpoch and draws QLocale().toString(modified, QLocale::ShortFormat). The information panel has its own dateText helper, which builds the date from milliseconds using the hard-coded pattern "d MMM yyyy" and appends the short time. So the two views disagree, and the panel ignores the locale's order. Rather than adding a third local helper or patching each call site, I'll route both through one shared formatter in library/Fmt.h. The card then calls Fmt::dateTime(m_item.modified) and no longer needs the QDateTime and QLocale includes.

The formatter takes seconds as a double, as both callers already hold them. It should keep sub-second input harmless and follow QLocale's default, so a test can switch locales. The panel's Last Opened, Created and Modified rows change over as well. A test should set a file's mtime to noon UTC on 2025-01-15 (so the day is the same in nearly every zone), switch the default locale to US English, and check that the Modified row starts with "Jan 15, 2025, ". It should then restore the default locale.